A weather station reply can pass the frame check and still turn into weather that cannot be real. An all-zero reply, line noise that happens to pass the count check, or a mistyped calibration offset all produce readings such as a negative barometer or humidity over 100 %, and these get loaded as if they were true. Such readings should be refused and retried like any other bad reply. When tries run out, the message should say what actually came back, so a station sending rubbish is not reported as missing or as having stopped answering.

Today `StationLink::cycle` sends a request, waits for `kReplyBytes`, and runs the reply through `decodeFrame`. Anything other than `Frame::Status::Good` gets a status line "Com PortN gave <problem>." and a call to `failTry`. A Good frame goes straight through `convertCounts` into `res.reading`, and the search reports success. Nothing looks at the weather that comes out. An all-zero reply has counts the frame check accepts, and converted with default calibration it gives a barometer of -1.45 inHg, which is loaded as a reading. When tries are used up, `failTry` can say only "stopped answering" (if the station had answered before) or `kNotFoundText`. Neither is true when the station is answering with nonsense.

The plausibility test cannot go inside `decodeFrame`. That function deals only in counts, and a wrongly typed calibration offset only shows up after `convertCounts`. So I convert first and then judge the result. I'll add a header-visible check that returns the first quantity out of range, with its value and the range, for example "humidity -24.5 %, not 0 to 100 %". The barometer and temperature bounds are named constants so the fuzz harness and the tests can use the same limits: barometer 15–35 inHg, temperature -40–140 °F; humidity is 0–100. Each test asks whether the value is inside the range (`v >= lo && v <= hi`). That way a NaN fails on its own and needs no separate `isfinite` case. The limits go through `base::str`, which apparently pads a leading space (the "Try # 1" status suggests it), so I trim them. Dew point, corrected barometer and vane are derived or optional, so I leave them unchecked.

In `cycle`, a failed plausibility check becomes the problem "a garbled reading (…)" and follows the same path as a refused frame: status line, `failTry`, retry. The reading I converted is the one I return, so it is not converted a second time. For the final message I keep two pieces of state. `garbled` holds the text of the last reply that came but could not be a reading. `lastWasGarbled` says whether the most recent try ended that way. Short replies, open failures and timeouts clear `lastWasGarbled`, because those really are silence. If the station had answered before and the last try was garbled, the message is "Weather Station on Com PortN stopped giving readings: the last was …". Otherwise the old "stopped answering" text stays. During a search the not-found text gets the last garbled reply appended, with its port, since several ports are tried. That text persists even if later ports were silent, which is what I want: it tells the user something did reply.

There are edge cases. A first-try garble followed by a good reply must still succeed, and must leave only the garbled status and the "Try" line behind. A calibration that pushes humidity just below zero has to be caught. `cancelled()` still just continues, and I don't touch it.

The fuzz harness currently checks that `found` agrees with the frame decoding as Good. That no longer holds. It should expect a find only when the wind-type decode is Good and the reading passes the new check. It should also judge any reading the search returns against the same bounds. The weather screen probably needs a look too: a simulated station that sends all-zero replies for some requests should leave earlier readings in place and not load zeros.

Tests should pin down several things: the exact range messages for an all-zero reply, a wrong barometer offset, a hot sensor, humidity at full scale and a negative humidity offset; a garble followed by a good reply succeeding with the right barometer; a search that gets only zeros ending with the not-found text plus the garble; and a station that answered once and then garbles producing the "stopped giving readings" message.